Vendor cards are copied constantly: into candidate lists, into edited copies compared against the stored card, and through the models. Each copy carries every contact field and the notes. Contact details should be held so that copies share them until one is actually modified. Matching, merging and display must behave exactly as before.

Vendor now carries address, phone, email, website, notes, internalId, sourceTxId and originalParsedFields as direct members. In mergeCandidates I normalise kept.address and kept.phone once. I then compare them with each other vendor's normalised address and phone digits, skipping the kept card itself. The plan moves these fields behind a shared details member that detaches on write. That is why the writers, foldVendorInto and findOrCreateVendor, read through std::as_const before assigning. Otherwise a plain check would detach and defeat the sharing, and it would also spoil the card == stored comparison that decides whether anything changed.

Here the access is read-only: kept is a const reference, and the loop binds each v as a const reference. So going through details-> only reads and never detaches. The logic stays the same. An empty normalised kept address or phone still rules out that match, and name matching through vendorMatchForm(v.name) stays as it is, since name remains a direct member. Tests should probably pin down that same-address and same-phone candidates are still found when those fields are set via details.